The deck header works out the seconds of generated audio left ahead of the model deck's playhead by reaching into deck 2's voice state itself. That figure should come from the application model, so the header and any other part can ask for it.

Right now headerInputs, for an AI deck, fetches model.deck(1), checks whether its track is an outpaint take, and loads the voice's playing, duration and position atomics. It passes these to a free aiBuffer helper in the presenter code. That helper returns nothing unless there is a take, a voice and playback, and otherwise returns max(0, duration − position). The knowledge that deck 2 is the model's deck, and how to read its voice, lives in UI code. I want AppModel to own it. I'll give it an aiBuffer() accessor, and the header will just read model.aiBuffer() when deck.isAI().

I'll keep the pure arithmetic testable as a static on AppModel with the same five inputs and remove the presenter's helper and its declaration. The rule stays the same: nothing without a take, a voice or playback, and zero once the position passes the duration. The existing presenter test will switch to the new static and include the app model header. I'll also add a case with a NaN duration that must come out as 0.0 and not NaN, so a voice that has not yet published a length cannot show a garbage reading.